Every frame, icon, UI and menu lookups build a fresh "folder/name" string just to ask the resource cache for an animation or image, and location layer paths are rebuilt into new strings. That is needless allocation on hot render paths. Lookups should avoid building these strings each frame.

Today iconPath, uiPath and menuPath each return a new std::string made by concatenating a literal folder with the name. Callers such as the menu, UI and inventory icon helpers then hand the c_str() of that temporary to getAnimation or getImage. locationPath likewise returns a new string, which addLayerItems assigns into item.resource for every background layer, the light mask and every foreground layer. Every call allocates, even when the cache already holds the resource. My plan is to let lookups take the folder and name as two parts, and I will give those parts through a ResourceKey that can also carry a cache hint. To do that the header has to expose the folder prefixes as constants, and the path helpers should use those same constants so the two routes can never drift apart.

For locationPath I will add an overload that writes into an existing string, so a RenderItem's resource can reuse its own buffer. The returning version will just call the new overload, so both produce the same text. megaPath, moviePath and locationAnimationPath stay as they are. A test should check that the returning locationPath and the in-place one give an identical string. It should also check that the in-place one fully replaces what the target held before, and that a two-part key finds the same cached entry as the path built in one piece.